Today, if a user picks a new file for a file-to-database control and then opens or saves the stored file from the control's menu, the newly chosen file is forgotten. The next save then no longer stores what the user picked. A file chosen since the last save should survive these menu actions so that the next save stores it.

Right now storedBytes() reads the record named by dbID and, whenever it returns bytes, overwrites FFileName with the name in the companion column. runFile() and saveFile() both call it. So after chooseFile() sets FFileName to a new path and FFileIsChanged to true, opening or saving the stored file from the menu quietly replaces the pending choice with the stored name. FFileIsChanged stays true, but FFileName now points at the stored name and no longer at the chosen file. I'll make storedBytes() leave FFileName alone while FFileIsChanged is set, and have it return the stored name through an optional out parameter. runFile() and saveFile() then use that stored name for the temporary file and for the proposed save name, because they act on the stored file and not on the pending one. Defaulting the parameter keeps any other callers compiling, though I still need to check them.

The test picks a new file, then opens the stored file from the menu and expects the opened path to end with the stored name, evil.sh. It then saves a copy and expects FFileName to still be the chosen file and FFileIsChanged to still be true. The test runs on both engines.